The location upload dialog builds its own text box and its own Ok/Cancel row by hand: the wrapping and no-sideways-scroll setup, Tab moving focus, the minimum size, and buttons that are not default so Enter starts a new line. Other upload dialogs need exactly the same pieces, and copying them risks drift, such as one dialog where Enter closes the dialog or Tab types a tab. The dialog should behave as it does today, with the same layout, tab order and accept/reject wiring, while sharing one definition of these pieces.

Today the LocationUploadDialog constructor creates a QPlainTextEdit named "locations". It sets it to wrap at widget width, turns off the horizontal scroll bar, makes Tab change focus and gives it a 300 by 120 minimum size. It then makes "Ok" and "Cancel" push buttons, turns off autoDefault on both because Enter in the text box should start a new line, and sets each accessible name from its text. It lays them out right-aligned after a stretch and connects them to accept and reject. None of this is specific to locations except the object name.

I am moving these pieces next to the existing line helpers such as loadLinesFromFile and typedLines. One helper builds the text box from a name and a parent. The other takes the dialog and returns a small struct holding the ok and cancel buttons and the row layout. Returning the buttons matters because this dialog still sets its tab order through them: load-file, then ok, then cancel, then the text box, then the country control. A helper that only handed back a layout would force the dialog to dig the buttons out again. I have the helper make the connections to QDialog::accept and reject, so the dialog's own connect calls go away. Doing the wiring there means no later dialog can forget it.

The details to keep are small. The buttons' parent is still the dialog, so they are not reparented when the row goes into the vertical layout. The m_loadFile button keeps its own setAutoDefault(false) in the dialog, since it is not part of the row. The buddy, the stretch factor on the box, the resize and the initial focus stay as they are. The header only needs forward declarations for QDialog, QHBoxLayout, QPushButton and QWidget. The source gains the matching includes.

A test should pin down the shared behaviour. The box's object name should be "locations" with WidgetWidth wrapping. Tab should change focus. Neither button should be autoDefault. Clicking Ok should accept the dialog and Cancel should reject it. The focus chain from the load-file button should run through Ok and Cancel to the text box.